The desktop client's sources and test helpers sit in one flat heap, and their namespaces don't match any real grouping. Some code lives directly in `nuvra`, some in `nuvra::net`, and the wire format in `nuvra::wire`. Tests also reach sibling test directories through `../` paths. This makes it hard to see where something belongs or to find it.

The code should be grouped by area instead: application start-up, config and theme; the network connection together with its wire format; the windows; and shared test support. Include paths and namespaces should both follow that grouping. Behaviour must not change.

Today this end-to-end TLS test pulls its headers in two ways. Some come by bare name, such as "login_window.h", "tcp_client.h", "exchange.h" and "wire.h". The modal-script and typing helpers come through "../dialogs/…", a relative hop into another test directory. The names the test uses are spread over three namespaces with no common rule. `nuvra::TcpClient`, `nuvra::LoginWindow`, `nuvra::Locations`, `nuvra::set_theme`, `nuvra::start_up` and `nuvra::load_config` sit at the top level. `exchange_once` and `TlsTrust` live in `nuvra::net`. `write`, `write_string` and `Form` live in `nuvra::wire`. The server side already has its own `nuvra::server`, and I leave it as it is.

The root problem is that the flat layout gives a name nothing to say about where it lives. The `../dialogs` path ties this test to the physical position of another test folder. `net` and `wire` also split what is really one concern: getting a JSON object onto a socket and back.

I am regrouping the client into three areas, and the headers are then included by area-prefixed paths from a common root:
- `app` holds config, start-up, theme and `Locations`.
- `connection` holds `TcpClient`, `exchange_once`, `TlsTrust` and the wire writer.
- `windows` holds the login, chat and register windows.

Test helpers move under `support`: modal_script, typing, closed_url, test_pki, and probably fake_server and turning_waits. Each namespace matches its directory, so `nuvra::windows::LoginWindow` lives in "windows/login_window.h".

I could keep `wire` as a nested `nuvra::connection::wire`. I prefer to fold it flat into `connection`, because the writer has no users outside the connection area that need the extra qualifier. The cost is that `connection::write` is a fairly generic name. I need to check that nothing else in that namespace, such as a free helper in tcp_client or exchange, is also called `write` with a compatible signature. Otherwise the registration call here could bind to the wrong overload. A member function of `TcpClient` with that name would not clash, since the call here is fully qualified.

Other files have to move in step. The plain end-to-end test, the reconnect test and the login-window test all use the same names. So do their `using` declarations, such as `using nuvra::windows::LoginWindow`, and references like `nuvra::app::DARK` in the theme check. The build files need their include directories cut down to the roots that make "app/…", "connection/…", "windows/…", "support/…" and "server/…" resolve. Any old per-directory entries should go, so a stale bare include fails to compile instead of quietly finding a header.

In this file the edits are mechanical:
- the thirteen include lines,
- `where()` returning `nuvra::app::Locations`,
- the `TcpClient` instances and their `QSignalSpy` member pointers (`message_received`, `connected`, `disconnected`),
- `TlsTrust` assignments,
- the `static_cast` to `RegisterDialog`,
- the `write_string` call that builds the ASCII-escaped password in the recorder's secrets list.

That last one matters. The recorder check looks for that exact byte form in captured traffic, so it must still go through the same writer with `Form::Ascii`. It must also keep trimming the quotes with `mid(1).chopped(1)`.

No new test is needed, because nothing observable should change. What pins the move down is that the existing suites still compile and keep their assertions intact:
- `chat_through_a_recorder` finds no secret in the recorded traffic in the TLS row.
- `refusals` and `plain_client_at_a_tls_server` still put the reason in the login status.
- `handshakes_count_toward_the_limits` and `much_input_is_read_through` keep their server arguments and expectations.

If any of them fails after a pure rename, some symbol probably resolved differently than before, and that is what I would look at first.